When a stop request arrives from outside the program while a modal dialog is open, whether the dialog runs inside the game or in its own window, the dialog keeps waiting for input and blocks shutdown. The dialog should close as if the user pressed Esc, so a stop from outside is honoured promptly.

Both DialogHost::RunInGame and DialogHost::RunOwn spin a loop. Each pass drains SDL_PollEvent into a result and breaks once result is non-negative. Otherwise it repaints or draws the whole dialog and goes round again. The only way out is a result set non-negative. A stop flagged from outside, which the stop_signals header reports through StopSignal(), is never checked there. So a pending dialog holds the process until someone answers it. I'll include system/stop_signals.h and, after the event drain in both loops, set result to dialog.close_result whenever StopSignal() is nonzero. The existing `result >= 0` break then handles the exit.

I'm reusing close_result because it is the value Esc already yields, and callers already know how to treat it as a cancel. Inventing a separate stop code would force every caller to learn a new value. The check runs after the poll, so a stop overrides whatever answer arrived in the same pass. That is acceptable because the outcome is stopping anyway. One thing needs a look: close_result has to be non-negative, or the loop will not break. A test should raise the stop signal while a dialog loop is running and assert that both paths return close_result without any input.